When the configured server is this machine ("127.0.0.1"), the program treats it as local. It opens the databases with the embedded engine beside the running server that already holds them open. Any host outside the local place should go through the server, with one rule shared by every caller.

Right now DatabaseNameFor, AccDatInConnection, the dataset verifier and RunBackupRestore each decide local or TCP on their own. Each one treats a host of "127.0.0.1" as embedded, and DatabaseNameFor and AccDatInConnection also treat PlaceKind local as embedded. Two of them, the verifier and RunBackupRestore, also count an empty host as local, even though elsewhere an empty host means HostName. So loopback in server mode, and likewise an empty host in those two callers, opens the file directly while the server has it. The rules also disagree with each other.

I want one static TDM::ServerHost(host). It returns empty in the local place and otherwise returns the host, with HostName standing in when the host is empty. DatabaseNameFor builds "server:folder/file" from it, and the callers choose embedded or TCP from whether it is empty. Special-casing only "localhost" as well would keep the bug class alive. The header comments on RunBackupRestore and Verify need updating. Tests that set HostName to "127.0.0.1" to mean local probably need to clear it instead. A test should pin down that a loopback host in server mode yields "127.0.0.1:folder/file", and that the local place yields the bare path.